When the batch journal run processes a day, cost-advance vouchers (BKK rows with status 12 or 13) whose TglBKK carries a time of day are skipped. The query matches the date exactly, so those vouchers never get journalled. Every voucher dated within the run's day should be picked up, the same as invoices and purchases already are.

JurnalAdvance::pending finds BKK numbers with `TglBKK = ?` against context.transactionDate. A voucher stored as, say, noon on that day does not equal the midnight value, so it drops out of the run and stays unjournalled for good. The invoice, retur, purchase and general-posting builders already solved this with a half-open range (>= day, < day+1), each writing it by hand. The BKK, BKM and advance builders never did. Rather than paste that range a few more times, I'm giving JournalRunContext a static onTheDay(column) that yields the range condition and a dayValues() that yields its two bound values. Every builder then shares one definition, and the earlier ad-hoc ones move over too.

Here the column is TglBKK, with `false` appended after the day values for DiJurnal. The status filter and grouping stay as they are. A test should store vouchers with a time of day on the run's date, covering receipts, payments, the payout transfer and settlements. It should check that they get journalled, and that a voucher from the next day does not.